Creating a unit still writes its progress lines ("Creating new unit on controller …", naming, AutoVerify, IgnoreECC, Datasafe, Fast Resync, Command Queuing, write and read cache) by hand. So it ignores dry-run mode: a dry run would really create the unit and then try to configure it. Its lines also never reach the structured output sink the way other commands' actions now do. The fast-resync step prints "Done." even when the controller refuses. Unit creation should behave like the other converted commands: honour dry runs, report each setting change, and take its wording and value words from the shared unit tables.

Today the unit-creation code builds every action line itself. It prints the text, calls the management function, and then uses a local `checkOnLine` or `applyAfterLine`, or repeats the same check-and-`printOutcome(Outcome::kFailed)` block. It also keeps its own tables. `kFastResyncWords` maps "all", "rebuild" and "disable" to a choice and a code, and `kDatasafeWords` maps words to a mode. An `onOff` helper returns "ON" or "OFF". `setFastResync` calls `mgmt_log_set_fastresync` and prints Done without looking at the result, so a refusal goes unnoticed. `createUnit` prints the creation line, sends the request, and then always goes on to the follow-up settings.

The other commands (port remove, flush, verify, rebuild) are moving to the action runner. It opens a line, runs the request, closes it with Done or Failed, and tells the output sink what changed. Under a dry run it probably does not call the request at all. Unit creation is the largest holdout, and a dry run of "add" would currently send the real create. So I route each of these steps through `runAction` or `refuseAction`. The creation line becomes a runner action whose body does the create, decodes the id, adopts the unit and records the path. Because "The new unit is /cN/uM." can only be known after the controller answers, the body sets `line.after` itself. That relies on the runner reading `after` only once the body returns. I need to check that it does. After the create, `dryRunActive()` returns early, since there is no unit to name or configure.

For the setting lines I could keep the literal strings and only swap the printing. But the unit "set" command already has a settings table with texts per attribute. Drawing the creation texts, default-variant texts and follow-up names from the same row keeps the wording in one place. The reported change then carries the attribute key. A small `createdLine` helper picks the row and the default variant. `applySwitch` folds together the identical AutoVerify and IgnoreECC blocks: read the current state, skip if it already matches, otherwise run on or off. The local word tables give way to `codeOf` and `wordOf` on the shared value-word tables. The request now carries the fast-resync word instead of a choice number, and the read-cache setting as an optional code instead of a 0/1 mode with an out-of-range "skip" value. The hex masks in `checkDrives` become the named drive-status and config constants.

There are edge cases. When the BBU is not ready, the write-cache step is not a real action. Nothing is sent, so it must not go through the runner. It keeps its fixed "Setting write cache=ON/OFF for the new unit ..." text, announces through `outputSink().actionBegun`, and prints Failed plus the advice by hand. An unknown Datasafe word must still raise `kInvalidUnitSetDatasafe`, and it should close the opened line through `refuseAction`. The fast-resync "not changeable" check now compares against the code of "disable" instead of a bare 0. The step only runs when a word was given, because the type's default choice no longer seeds the request. I need to look at whether any type relied on that default. The adopt-unit failure still only warns after the create line, and it must stay outside the raising path.

Elsewhere, `UnitRequest` changes its fields (`fastResyncWord`, `readCacheCode`). The settings rows need created texts, default texts and names for name, auto_verify, ignore_ecc, datasafe, fast_resync, command_queuing, write_cache and read_cache. Whatever else sets `fastResyncChoice` must follow.

Tests should pin down several things: the exact creation and per-setting lines under normal runs; a dry run that shows the create line and stops without touching the controller; a refused fast-resync request now ending in Failed and raising; skipped switches when the current state already matches; the BBU-not-ready text; and the "The new unit is /cN/uM." suffix.